Measuring text width builds a full glyph layout every time, so repeated TextWidth calls and very long strings are slow. Horizontal text should be measured as the sum of its per-character advances, and that sum must match what drawing lays out. Invalid Shift-JIS input should still measure and draw.

Today MeasureTextWidth calls LayoutText and keeps only its advance. For each character, LayoutText looks up the glyph, substitutes from the fallback face when the glyph is missing and the code point is above 0x20, and scales by scaleX before rounding. That builds glyph runs and positions just to get one integer, and it does so again on every call. My plan is to give ResolvedFont a per-code-point cache of rounded whole-dot advances. The cache is guarded by a mutex because resolved fonts are shared. A free TextAdvance then sums the cached values. To keep measuring in step with drawing, I'll pull the fallback choice into a shared ChooseGlyph and use RoundedAdvance for the rounding, so the advances agree with what LayoutText reports.

Vertical faces still go through LayoutText, since their advance isn't a simple horizontal sum. The test should cover three things. Broken Shift-JIS pairs should give a positive width. A 100,000-character mixed string should measure to exactly 50000 × 150, the same value as the recorded layout's advance. Drawing with a vertical "@" face should still produce its op and render.